When a migration run links tables back into the Access file, the undo record is only written after the run finishes. If the program is killed between writing the changed file and swapping it in, restore cannot undo the link-back. The record should exist before the Access file is replaced.

Today the Engine interface in this header gives callers no way to hear about the moment a run's catalog changes replace the Access file. The catalog writer already builds the changed file separately and swaps it in at Finish. The recorder on the form is a local that only acts in AfterRun. So a kill after the backup exists but before the record is written leaves a state restore knows nothing about. I want a callback that fires once the changed file is complete on disk and before it replaces the original. It receives the backup path and the changed path, and if it throws, the original stays.

I put a virtual setter on Engine with an empty default. That way an engine that never writes a file, such as the ODBC-direct or test engines, need not care. The setter applies to databases opened after the call, which is why MigrationRun calls it before CreateWorkspace. I considered having the run call the recorder directly. That misses the exact moment inside the writer's Finish, so the hook is threaded through the engine options into the writer instead. Tests should stop a link-back right before the rename and check that restore, or a new run's preflight, still sees the link-back.